The steel-section catalogue loader still reads its two embedded resources, the steel family map and the ESKOL section list, through Qt's DOM classes. It does its own file opening and its own error reporting there. The rest of the code base is moving to a shared XML document and reading service, so this loader is one of the last stragglers. Move it onto the shared reader and document types so that every XML file in the program is parsed the same way and reports failures in one consistent form. Loading the map and the sections must otherwise behave exactly as it does now.

Today `readDocument` opens the path with `QFile` and fills a `QDomDocument` with `setContent`. It logs one message to `lcCatalogue` when the open fails and another, with the parser error and line number, when the XML is invalid. `loadSteelSectionMap` and `loadSteelSections` each build a `QDomDocument`, call `readDocument` on their resource path, and walk `IdObject` or `xmlSec` children with `QDomElement`'s `firstChildElement` and `nextSiblingElement`. Other parts of the project now read XML through `readXmlFile` into an `XmlDocument` from the Latin-1 XML service, and some log its returned error text. This file is out of step with that.

I'll keep `readDocument` as a thin wrapper so its two callers stay unchanged apart from the document type. It will call `readXmlFile(path, document, &error)` and log the error string under the existing "loadSteelSections:" prefix. I will no longer build the "cannot open" and "not valid XML ... line" messages by hand, because the shared reader's error text should already cover both the unopenable file and the parse failure. I should check that this text names the path, since my log line will no longer add it. The loops switch to `XmlElement`. They still use `firstChildElement`, `nextSiblingElement`, `isNull`, `text` and `attribute`, so the walking logic stays the same. Once the `QDomDocument` and `QFile` includes go, the new header must be included, and I'll confirm it brings in `XmlDocument`.

Edge cases to keep: a missing resource or malformed XML still makes both loaders return false, and the map is still cleared before the read. A test should load both resources and check that the family rules and section entries come out as before. It should also check that a bad path gives false and does not crash.